The helper that builds the frontend version text lives as a static member of ExportConfiguration. That ties every producer of the text to the export code. Other code, such as the frontend itself, needs to build the same encoded string without depending on the export class. I want the version-text composer to be a free-standing, shared utility. I also want the tests to show that composing with an empty module list gives the same output as a plain version with no modules.

Right now two places in the tests build their encoded version strings through ExportConfiguration::composeVersionText. That covers the file-level FrontendVersionText constant and the "separators inside module records" row of frontendModuleLines_data. The encoding is a version, then module name/version pairs separated by '|' and ';', and the same format is parsed when the frontend module lines are written. Keeping the composer inside ExportConfiguration means any caller that only wants to produce that string has to pull in the export class. That is the wrong direction of dependency.

I plan to move the composer into its own small header, ModuleVersionText.h, as a free function composeModuleVersionText with the same arguments: a version string and a list of name/version pairs. I prefer this to leaving a forwarding static on ExportConfiguration. A forwarder would keep the coupling alive and leave two names for one thing. The tests need the new include and should call the free function directly. Other callers across the project probably still use the old static and need a look when I remove it. The escaping of '|' and ';' inside names and versions must stay identical. The existing "separators inside module records" row, which expects "b/x,y 1/2" and "a     2;0", will confirm that.

One edge case is composing with an empty module list. The output must parse the same as the bare "3.3.1" string: the frontend version line, the "[Frontend modules (loaded)]" header, then an empty line. I'll add a "no modules loaded" row that pins this down, so a trailing separator or empty record can't slip through.